The tick labels on the place lanes (elevation, distance) and on the frontal and azimuth scale can overlap or spill out of their lane. Each label is drawn just above its tick line at a fixed height, whatever the lane height or font. So a label near a lane's top pokes into the lane above, and a label like "-90°" can sit on top of "100 m". Labels should stay inside their own scale's rows and never touch one another, at any lane height and font size. Where they cannot all fit, it is better to drop one than to overlap.

Today both DrawFrontBand and DrawLane run one loop over axis.Ticks(). For each tick they draw the scale line and then draw the label in a rect that ends at the line: 14 rows high and 80 wide in the front band, 10 rows high and 60 wide in the lane. The label is bottom-aligned. Nothing checks the lane's top or bottom, and nothing checks where the previous label went. A tick near axis.Top() therefore pushes its label above the lane, and ticks that sit close together stack their labels. The fixed heights also ignore the painter's real font height.

I'll split label placement out of painting into a static LabelPlaces(axis, labelHeight, x, width). It returns rects and texts, so it can be tested without a painter. The callers pass painter.fontMetrics().height() as the height and keep their old x and width (4/80 and 4/60). I'll set each pen once before its loop instead of toggling it per tick, and draw the labels vertically centred in their rects.

The placement walks the ticks in order and keeps "free", the first row no label holds yet. It starts at Top()+1, because the lane's first row is its border. The usable bottom is Top()+Height(). Each label goes above its line if that starts at or after free; otherwise it flips to just below the line. It is then clamped between free and bottom−labelHeight. If it still overruns the bottom, it is skipped. After each placed label, free moves one row past it so neighbours never touch. This assumes the ticks come in increasing y order, which I should check in PlaceAxis; the clamp at least keeps each placed label from starting above free, so placed labels never overlap. Nudging labels outward or shrinking the font would be harder to reason about. Skipping a label is the honest fallback.

The test should cover label heights 9 and 14 and strips from PlaceLanes::kStripHeight up to 300. For the elevation and distance lanes it should check that every rect stays strictly below the lane's top, ends at or above its bottom, and intersects no other label, including across the two lanes. It should also check that each lane gets at least three labels. For the azimuth axis, it should check that "behind" at the top is kept and starts at row 0 or below. The header needs QRect, string and vector.